When a pulse pass loses its web database connection partway through, the same handling runs in three places: the row-by-row loop, the products batch, and the first customer batch. Each place marks the server down with the failure text and counts every unsent row as waiting for that server. The copies are already drifting in small ways, and any future fix to this behaviour would have to be made three times. I want one shared piece of handling for "the web database went away" that all three paths use. Observable behaviour must stay exactly as it is today.

In PulsePass, there are three copies of the same block. Each fetches the DeadServers from m_run.ctx.state, gets the server name from m_run.webServerName(), calls markDown with m_run.webFailure.errorText(), and then calls countWaiting once per unsent row under a label. eachRow does this inside its loop once m_run.webGone() is true after process(i). It counts the rows from i+1 to the end, then returns false. products() does it with the waiting count returned by ProcessPulseProducts and the label "Pulse items". customerPass does it with the count from ProcessPulseCustomerBatches and its own `what`.

I'll pull this into one private member, giveUpWeb(int waiting, const QString& what), declared beside eachRow. It takes a plain count, not a row range, because the two batch callers only have a count. A range-based helper would not fit them. eachRow converts its range into rows.size() - i - 1. That equals the number of iterations of the old loop from i+1 up to but not including rows.size(), so the count is the same. When the last row is the one that fails, the count is zero: the server is still marked down and nothing is counted, as before. A negative count would also count nothing, though no caller can produce one. I'm keeping the webGone() check at the call sites instead of moving it inside the helper. eachRow needs the check anyway to decide whether to continue or return false, and keeping the check visible in products() and customerPass reads more clearly.

The order of effects stays the same. markDown still comes before the countWaiting calls, and each batch caller still resets webFailure before processing and calls closeWeb() afterwards. The local DeadServers reference in eachRow is no longer needed there, so it moves into the helper. No other file should need changes. The helper uses only m_run, which all three callers already rely on.

A test should force the web to go away at a middle row, at the last row, and in each batch path. It should then check that the server is marked down with the failure text, and that the waiting count under the right label equals the number of unsent rows, zero in the last-row case.